Removing selected files from the list throws the view back: the table loses its scroll position and the rows around the removed ones lose their selection. The same happens when the tutorial's example rows come and go. With a few hundred files this makes Remove tiresome. The view should stay where it was: the rows above the removed ones stay in place, the rows below move up, and the count label shows the new total (298 files after taking 2 out of 300).

Today the model has one way to report a change of the list, and that is updateResults. It resets the model and rewrites the count text from FileList::countText. A reset tells the view that everything changed, so the view drops its scroll position and its selection. Only appendRecords reports finer changes, with beginInsertRows. I need removal to go through begin/endRemoveRows as well. For that, removeFiles maps each record to its row with rowOfFile, skips any record that is no longer listed, sorts the rows and removes duplicates. It then groups adjacent rows into runs and removes the runs from the bottom up, so the row numbers still waiting stay valid.

Each removal shifts the rest of the list, so thousands of scattered runs could cost more than the view saves. Past 256 runs I fall back to a single pass through m_list->removeFiles inside one reset. The tutorial's examples also need their own append path, appendExamples. They name no file and may share a label as their path, so the unlisted-path checks in appendRecords would drop them. They must go in unchecked, at row 0 while the list sorts descending and at the end otherwise. A sharedPlan accessor lets callers keep the plan alive. The count text moves to CountText::files behind countText() and a private countChanged, and updateResults now stays only for tests and benchmarks that fill the list on their own.

A test should list 300 files and scroll to row 150. It then removes rows 152 and 153 through clickRemove and checks that the scroll value is unchanged, that row 151 is still f151, that row 152 is now f154, and that the label reads "298 files".